The Raman wizard page accepts any incident wavelength that parses as a number, even one outside what the connected spectrometer can measure. It also silently ignores a failed save of the wavelength to config.ini. The page should refuse a wavelength outside the device's range and name that range in the message. When the setting cannot be saved, the user should be told that it holds for this run only.

Today OnWizardFinish in CWizardRamanPage parses the text with ParseIncidentWavelength and refuses only when that fails, passing a string id to Refuse. It then finishes the page, discards the result of WriteIncidentWavelength with a void cast, and stores the wavelength. Nothing checks the value against the device. The shared page base is gaining DeviceRange(), which is empty without a connected spectrometer. Refuse now takes text and writes it to the run log, and NoteSettingsNotWritten() is added. So Refuse has to receive LoadResString text rather than an id.

I add a range check after the parse: if there is a range and it does not contain the wavelength, I refuse with IDS_RAMAN_WAVELENGTH_OUT_OF_RANGE, formatted with the range's start and end text. With no device connected, any number still passes, which mirrors the power page. A failed write only raises the note and still returns true, because the store keeps the value for this run. Tests should pin down three things: values inside and outside the range, with the endpoints following Contains; no refusal when disconnected; and a write failure that still finishes the page.